The DSP header writer only takes the active filters of the filter lists. Sections of an additive restart and calculated filters never reach the header. The header should carry the whole design: restart sections first, then the grids' filters in output order, then calculated filters. That way the header matches what the device data describes. Labels and warnings for left-out sections must stay readable for every kind of entry.

CollectHeaderData today takes a CFilterLists and passes it to CollectActiveFilters. It then builds each entry's comment and label by cutting the first three characters ("!# ") off the collected text and stopping the label at the first comma, CR or LF. The collector is moving to a CDesignFilters. It now adds restart sections, and their text is "! " plus a section label and CRLF, not a "!# " parameter line. So the blind substr(3) would mangle a restart section's name in the header comment and in the "was left out" warning.

I'll switch the signature and the header declaration to const CDesignFilters& and drop the FilterLists include, since the header file now pulls in document/DesignFilters.h. I'll also replace the slicing with CommentOfCollectedText and LabelOfCollectedText. That keeps the knowledge of the two text forms in one place, next to RestartSectionLabel, rather than special-casing the prefix here. Callers of CollectHeaderData still need a look so they can pass the design.

A test should check three things. First, a restart section is written first and labelled by its RestartSectionLabel in the comment. Second, a filter that falls beyond maxSections is named correctly in the warning. Third, a non-finite section makes the function return false with empty listA and listB.